The OLE Automation test files each define their own copies of the DECIMAL construction helpers. One test defines a scaled/signed builder, a digit-string mantissa builder and a max-value builder, and another test repeats the first one. The copies can drift apart and new tests would add more. The tests should share one definition of these helpers.

In this test file, `decimal(lo, scale, negative)` builds a `Decimal` from a 64-bit low word, a scale and a sign. `decimalOf` parses a decimal digit string into an unsigned __int128, then splits it into `hi32` and `lo64`. `maxDecimal` sets every mantissa bit. The comparison test defines the same `decimal` helper again, all inside anonymous namespaces. I want one shared test header under tests/platform/oleaut that both files include, with these local definitions deleted. The helpers have to keep their exact signatures and default argument so the existing call sites still compile unchanged.

Keeping the helpers in the test tree, not in the platform headers, keeps test-only builders out of production code. Because the header is included by more than one translation unit, the functions probably need to be inline or internal so they don't break the one-definition rule. I also need to confirm that the header brings in what `Decimal` and the fixed-width types need, since the tests relied on their own includes. `decimalOf` keeps using unsigned __int128 and does no overflow checking. Tests need no new assertions: both suites should build against the shared helpers and still pass.